The wait window of the camera panel exists hidden for the whole run, yet its WAIT. blink can be running even when nobody can see it. The comment on the new test says it once ran from start-up on, waking an otherwise idle program several times a second to redraw text that is never shown. The blink should run only while the window is visible: it starts when the window is shown and stops when it is hidden. Pressing CLOSE during a white-balance adjust should hide the window and stop the blink. The camera poll the operator asked for should still run to the end.

Today `CAutoMsg::StartWait` kills the close timer, shows the WAIT. comment and arms `kBlinkTimer` with `kBlinkOnMs`. It does this whether or not the dialog is visible. The blink timer is tied to the request to wait, not to the window being on screen. So whenever the wait state is entered while the window is hidden, the timer keeps firing for text nobody sees.

The fix is to make visibility decide whether the blink runs. `StartWait` arms `kBlinkTimer` only when `isVisible()` is true. A `showEvent` override starts the blink from whichever phase is on screen: `kBlinkOnMs` when the comment is WAIT., and `kBlinkOffMs` when the comment is empty, meaning it was caught in the dark half. When "OK" is shown, nothing is started, because it does not blink. A `hideEvent` override kills only `kBlinkTimer`. I could instead stop the timer inside the CLOSE handler. But that would miss every other way the dialog gets hidden, and it would still leave the blink running after a hidden `StartWait`. Show and hide events cover every path in one place.

The hide path must not touch `kPollTimer`. CLOSE hides the window, but the poll exists because the operator asked for an adjust, and it has to keep going until the camera reports it is done. Killing every timer on hide would be simpler but wrong. I also have to confirm that nothing else relies on the blink running while hidden.

This breaks `WaitBlinksOnLongerThanOff`. It calls `StartWait` on a window that was never shown, so it needs an explicit `show()` before it measures the on and off phases. Besides that, I want a test that starts the panel and checks that the wait window is hidden and reads WAIT.. It should confirm that none of the poll, close or blink timers are running. Then it calls `StartWait` while hidden and expects still no blink; it shows the window and expects the blink; it hides it and expects the blink gone. These tests use `IsTimerRunning` and the timer ids from outside the class, so I still need to check that they are reachable there.

A second test drives a real adjust against a simulated camera configured with `whiteBalanceBusyReads = 5`. After `IDC_WB_ADJUST` the window is visible and blinking. Clicking `IDC_CLOSE` hides it and stops the blink, while `kPollTimer` stays armed. The test then waits up to 5000 ms for setting 25 to read back 1. It expects at least three polls on the wire and the window still hidden, so that finishing the adjust does not pop it back up.